The FormatRate tests use the C library's printf as their reference. For each of a few thousand pseudo-random rates, the test requires FormatRate to give exactly what snprintf prints. This means the suite passes or fails depending on the platform's printf rounding and locale, not on the formatter's own rules. I want this comparison test dropped so the FormatRate tests check only the formatter's own behaviour.

FormatRate, AgreesWithPrintfAcrossTheRange generates 2000 rates with a linear congruential step shifted by i % 24. It rebuilds the expected text with std::snprintf, using the same cut points: under 1000 prints plain B/s, under 10240 prints two decimals of KB/s, under 1023948 one decimal, and so on up to GB/s. Its comment states that printf in the "C" locale is the reference. That is the weak point. Rounding of halfway decimals differs between C runtimes, and the decimal separator depends on the active locale. So a mismatch could come from the platform rather than from FormatRate. The cut points such as 1023948 and 1048523571 also copy the formatter's own switching rules into the test. A mistake in those rules would then show up on both sides and go unnoticed.

I'm removing the test rather than tightening it, for example by pinning the locale or special-casing halves. Either fix would still depend on libc behaviour. Once the test is gone, <cstdio> has no other user in this file, so its include goes too. <clocale> stays, since other code probably uses it, which I should confirm. I also need to check that the remaining FormatRate cases, probably elsewhere in the file, cover each unit switch and the rounding edges near 1000 and 10240 with literal expected strings. Any boundary left uncovered should get an explicit case.